Checking whether an item is excluded copies and standardizes its path every time it is called. The walk and the new source snapshot pass call this for every item, and the paths they build are already standard. That makes a large scan allocate and rescan path text for no benefit. Exclusion results must stay exactly the same. Only the wasted work should go.

Right now `QVExclusionRules::isExcluded` returns early when the rules are empty. Otherwise it always builds a `std::string` through `QVStandardizePath(itemPath)` before comparing against each excluded path with `isEqualOrBelowExcludedPath`. That costs one allocation per item on every walk. The walk builds its paths in standard form already, so the work usually returns its input unchanged.

I plan to add a cheap check that a path would come out of standardizing unchanged. Only when it fails do I fall back to `QVStandardizePath`, holding the result in a local string and comparing through a `string_view`.

The check only has to be conservative. It treats empty and "/" as standard. It rejects a leading "~", a trailing slash, and any empty, "." or ".." component, which also catches doubled slashes. A false "not standard" just means taking the old path.

I should still confirm that `QVStandardizePath` does nothing beyond these rules, such as resolving symlinks or handling a relative path. If it does, this check would skip that work.

Tests should show identical results for standard paths, paths with "..", "//", "~" and a trailing "/", and relative paths.